Every test fixture that needs a store database (the closing tests, the sale tests, the TEF tests, the key-driven closing tests) repeats the same setup. Each one applies the standard schema to the main and local databases, opens its own scratch SQLite local database, and inserts rows into sistema, formas, cliente, funcion, produtos and acessos one column map at a time. The copies drift, they are noisy, and the product-screen script double has been pasted into more than one test. I want one shared store fixture that the tests can build on. Each test should state only the data it actually cares about.

Right now FechamentoFixture derives from testsupport::BothBackends. In SetUp it calls applySchema with SchemaCatalog::standard() for "banco" on db(). It then builds a private std::unique_ptr<ScratchDatabase> on the SQLite backend for the local database and applies the "dblocal" schema to it. It exposes that database through its own dblocal() accessor. After that it inserts the sistema row with codigo 1 and the store parameters, six formas rows, two clientes, and the path row in the local database. Its produto() helper inserts straight into produtos. The same boilerplate sits in VendaFixture, LojaTef and FechamentoPorTeclas, each with small differences. FechamentoPorTeclas keeps the local database as a member object rather than a pointer, and VendaFixture also seeds acessos by looping over pairs.

The root problem is that there is no shared layer between "two empty backends" and "a store ready to sell in". The answer is a LojaFixture in support/loja.h that derives from the existing backend fixture. It applies both schemas, owns the local scratch database and provides dblocal(). On top of that it offers a chainable loja() builder with sistema, forma, cliente, funcionario and produto. The forma, cliente and funcionario methods take the required fields positionally, plus a map of extra columns. I considered a plain helper function that seeds a fixed default store. I prefer the builder, because each suite needs different sistema values and different formas, and a fixed default would hide what a test depends on. The builder also makes sure codigo 1 goes into sistema, so the tests stop spelling it out.

For this file, the fixture switches its base and calls LojaFixture::SetUp. It keeps the existing skip and fatal-failure early return, which has to stay because the base may skip a backend that isn't available. The private local_ member goes away, along with the dblocal() accessor, since the base class now supplies both. The schema and testdb includes give way to support/loja.h. The path row stays as a direct dblocal().insert, since it is terminal configuration and not store data. The formas loop passes codigo_cliente as an extra column, and it passes 0 for most forms, just as it does today. The produto() helper keeps the same conditional value for qtde (the estoque override or the plain quantity) and goes through loja().produto with the full column map. GravacaoVenda still receives db() and dblocal() in the same order.

Some details need care. The builder must insert exactly the columns it is given, so that a NULL estoque passed as an explicit null QVariant still reaches the row untouched. The builder's sistema() must not clash with a test that might pass codigo itself. The funcionario overload also needs an access list, because VendaFixture grants the acessos codes. Alongside this, TelasRoteiro and the SemTelas stub move into support/telasroteiro.h as TelasProdutoRoteiro. That means checking the leftover-answer expectations in its destructor still fire.

The existing closing tests are the real check. They should pass unchanged on both backends, with the same sequence numbers (CR_Numero_sequencial 500, movimento 1000) and the same client names showing up in the finished sales. That shows the shared fixture seeds the database identically.